The ESV field index namespace has no names for column 1, the citizenship mark, or column 16, an accrual-form field. Code that reads or writes these columns cannot refer to them by a named index the way it does for the neighbouring columns. Both should be named.

The EsvField namespace maps row columns to named integer indices. Drfo is 0, Name is 2 and SecName is 3, so index 1 is skipped. Year is 15 and Nrc is 17, so index 16 is skipped too. Column 1 holds the citizenship mark and column 16 belongs to the accrual forms. Any code that needs those cells today would have to use a bare 1 or 16, which is easy to get wrong and hard to read next to the named neighbours.

I'll add Citizen = 1 and Otk = 16 in their positional spots so the numbering reads in order. I'll follow the existing comment style. Otk gets the same "accrual forms" note that Nrc has. Adding constants changes no existing value, so current users are unaffected. The code that actually fills or reads these columns probably lives elsewhere and still needs a look, so magic numbers there can be switched to the new names. A test should check that a parsed row exposes the citizenship mark at Citizen and the Otk value at Otk.